Drawing with coordinates or polyline values beyond the float range hits undefined behaviour today, because the doubles are narrowed straight to float. Such inputs, for example from fuzzed documents, must instead give well-defined infinite values, so that geometry from extreme numbers stays predictable.

In the path geometry code, the helper F narrows every double result to float with a plain static_cast. That cast is undefined when the value lies outside the float range, for example when RectangleOutline adds two huge floats in double arithmetic. The polyline drawing does the same with PolylineValue numbers, and those can be as large as LeadingDecimal("1e999"). I want one shared conversion that clamps out-of-range values to plus or minus infinity. Values in range, and NaN, go through the ordinary cast. NaN fails both comparisons, so it stays NaN. I declare the conversion in the header beside PolylineValue, have F call it, and replace the casts in DrawPolyline, including the ones passed to SetXY.

Clamping to float max would also avoid the undefined behaviour. Infinity is better, though, because it is the honest result of the arithmetic. The bounds use the strict comparisons v > max and v < -max, so float max itself converts unchanged. Tests should cover 1e300 giving +inf, -1e39 giving -inf, -2.5 passing through exactly, and NaN staying NaN. A rectangle built from 3e38f values should end up with an infinite far corner. A new graphics fuzz entry with a regression replay will exercise these limits.